Freeing the elements a read produced crashes or frees memory twice when the graph holds a note with an Images or Audios list. This happens both after a good read and when a truncated file makes the loader throw. Clean-up must free every element exactly once, with no use of freed memory, so damaged files fail cleanly.

Right now FreeElementSet first walks every element's readable, writable, statically stored class properties. For each one it casts the value with zelto_cast and, if the watch says that value is alive, sets the property to null. A note's setters for its Images and Audios lists free the list they give up. So when the walk sets a note's list property to null, the list is freed. When the walk later reaches that list as an element of the set, or calls zelto_cast on a value that is already gone, it touches freed memory. The quick-entity pass then calls zelto_cast on every element without checking it is still alive.

I will skip any element the watch no longer reports alive, in both passes. I will compare the property value by address with static_cast before asking the watch, because zelto_cast would dereference a value a setter may just have freed. I will also stop walking an element's properties once that element itself is gone. Reading the set in a different order would not help, because the setter frees the list whichever order is used. The test writes a note that has an Images entry and an Audios list and frees a good read through FreeElementSet. It then cuts the last bytes off the file at several lengths and expects each load to throw and leave FOutput null.